In the system report window, clicking "Copy to Clipboard" copies the report but gives no visible sign that anything happened, so users cannot tell whether it worked. The button should briefly confirm the copy, then go back to its usual caption.

Right now btnCopy_Action only hands the report text to the UI's CopyToClipboard and does nothing else. The clipboard contents are correct, but the window never changes, so a click looks the same as a missed one. The simplest confirmation is on the button itself. I set its text to "Copied" and give it an accessible description saying the report was copied, so screen readers get the message too. Then a QTimer::singleShot of 2000 ms puts back "Copy to Clipboard". I use a button text change instead of a status bar or a dialog because it sits right where the user is looking and needs no dismissing. Parenting the timer to btnCopy means the callback is dropped if the window closes first. Repeated clicks just queue more restores to the same caption, which does no harm.

The test has to pin down three things after the click. The clipboard event is still recorded. The text reads "Copied" right away. The caption returns to "Copy to Clipboard" within a bounded wait, using WaitUntil with a 10000 ms ceiling. WaitUntil comes from AppTestSupport, so the test file needs that include.